Users want to drag a separated stem straight out of the window into a DAW or a file manager. Today the only way to get a stem out is an explicit export through a folder dialog. Grabbing a row by its name should hand over an audio file. If the stem was already exported, that file should be used. If not, a full-quality WAV at the song's own rate and length should be used. A part's MIDI button should likewise drag its MIDI file once one has been exported. The window must stay responsive while any file for a drag is being written. Temporary files should be cleaned up when the window closes.

At present a stem row has a save button and a MIDI button, and both go through workers that write files into a folder the user picks. The window keeps no memory of which files ended up where. `on_export_finished` sets the status, calls `enable_after_export` and releases the worker, and `on_midi_finished` builds its message from the worker's result lists. So nothing exists that a drag could carry. The row widget also has no drag gesture. I expect to add one on `StemRow` that fires for the name label and another for the MIDI button. I'll connect both in `connect_handlers` beside the other per-row signals.

The window needs per-row state. That means the last exported audio path, the last exported MIDI path, and a temporary file written for a drag when nothing was exported. All three belong to one set of stems, so one helper, `forget_stem_files`, clears them. I call it from the constructor, in `discard_stems`, and when new stems arrive in `on_finished`. On export completion I record paths only when the worker's stems are pointer-equal to the rows' current stems. That way a late export of older stems can't attach its files to new ones. The audio path gets rebuilt from the song name, the stem name and the format extension. I'm assuming that matches how the export worker names its files, and that needs a check. For MIDI, the worker's `written()` list runs alongside `exported()`, matched by stem name and by the stem pointer in the row's slot.

Writing a WAV for a multi-minute stem on the GUI thread would stall the UI. So the drag file is produced off-thread by a writer in the stem-drag module, which returns a path plus a future. The mime data waits on that future only when the URLs are actually asked for. The drag can start at once, and the drop target blocks instead of the window. Each set of stems gets its own subfolder under a per-process temp folder, keyed by the address of the first stem array. That way a drop target still reading an older file never sees it overwritten. An exported file that still exists takes priority over the temporary one. In the destructor, after the workers shut down, I wait for any outstanding writes and then remove the whole folder.

A drag needs the song's path, rate and original length, so `drag_file_for` returns an empty string when any of them or the stems are missing, or when the row index isn't valid. A MIDI drag with no recorded file, or with a file that has since been deleted, does nothing. In particular it must not start a transcription. QDrag::exec can't run in a headless test, so I add a `drag_starter` hook that receives the mime data in its place.

In the same pass I move `release_working_memory` out of the GUI thread's timer callback onto the global thread pool. Trimming a large heap costs tens of milliseconds, and the benchmark now measures the longest GUI stall during flows. It is still queued from the event loop, and it is still skipped while a separation worker is running.

The test should drag a row by its name label and check several things. The URL has to be the song-named WAV. Its rate and frame count must match the song, and its samples must agree with the resampled stem to within 24-bit precision. A second drag must return the same URL without writing again. After a FLAC export, the drag must point at the exported file. A drag from the MIDI button before any MIDI export must neither drag nor start a worker. After a MIDI export, when the model is present, it must carry the MIDI file.